Statements that scan the same short key range over and over, such as a small range query run in a loop, are slower than they should be. Every run reads the range's leaves from the index file again under the read lock, because a range scan never leaves what it read in the page cache. Short ranges that are asked for repeatedly should be served from memory after the first repeat. A scan that runs only once, or any long range, must not push useful pages out of the cache. Results must stay correct when the range is edited between runs.

Today ReadLeavesRecords takes the leaves that are not already in memory and reads runs of them that follow each other in the file, up to kMaxPagesPerScanRead pages at a time, into scan_buffer_. For the last leaf of a run it reads only up to LeafEntriesEnd of that leaf's count. It decodes each page's records through leaf_reader_ and hands the first take records to visit. Nothing stays behind afterwards, so a scan that runs a second time pays the same file reads and lock holds as the first.

My plan is to keep leaves, but only for short ranges: at most kKeptScanLeaves leaves, a new constant of 64. Caching on the first read would let a one-off scan evict the working set, so I track the offsets that short scans read in a small ring of 2 * kKeptScanLeaves entries. A leaf is unpacked into the cache only when it is seen a second time. That is the job of KeepScannedLeaf. It first returns if the leaf is already cached or packed, so it cannot overwrite a newer in-memory image with older file bytes. Whether a leaf with unwritten changes always sits in one of those tiers still needs a look. Otherwise it takes a page with TakeCachePage, sets it up and fills it from the bytes with ReadPage. If that throws, it returns the page to free_pages_. Finally it inserts the page and marks it cache_scanned_ with cache_referenced_ zero, the same way GetScanPage leaves the pages it reads, so these pages are the first to be evicted unless they are asked for again. Long ranges bypass this entirely.

A kept page needs the whole image, so when keeping I read the last leaf of each run as a full kIndexPageSize instead of only its entries. The ring starts out zeroed, so offset 0 counts as already seen. That is harmless only if offset 0 is never a leaf's offset, which is probably so but worth a check. The linear std::find over 128 entries is cheap next to a file read. The header needs the new method, the ring and its cursor.

The test should build a large tree under two key options, flush it and clear the caches. Then it checks through scan_reads that the same short walk reads more than one leaf the first time, the same number the second time, and zero the third. After deletes and inserts inside the range, and again after a flush with a slightly wider walk, the records must still match the model. A walk over the whole tree must read more than kKeptScanLeaves leaves on two runs in a row.